The main window holds the calculator's temporary files as a loose member and treats the run and its files as separate things. The calculator run and its files should be owned together as one horoscope calculation object. The lunar calendar page should then get its files from that object. This keeps ownership in one place and makes the run easier to follow and test.

Today TForm1 keeps a std::unique_ptr<CalculatorFiles> calculatorFiles_, forward-declared at global scope. ConnectLunarCalendar passes *calculatorFiles_ to LunarCalendar1->SetCalculatorFiles. The run itself goes through RunCalculator and RunCalculatorForLunarDay. I am folding the files and the run into frontend::Calculation, held as calculation_, with one Calculate that returns a Horoscope. That leaves nothing separate to dereference here. The page should take the files from the calculation through files(), and this file needs the calculation header. CalculatorFiles now lives in namespace frontend, so the page's SetCalculatorFiles signature changes with it.

This hook runs after the creation steps, so calculation_ must already exist by then. I should check that the construction order still creates it before ConnectLunarCalendar is called. The page keeps a reference for months_.SetFiles, so files() should probably return a reference that lives as long as the window. A test should pin that the calendar reads through the same files the calculation uses, and that opening the page after a calculation still works.